Exporting a BMP or JPEG picture at large sizes should not need the whole picture in memory. The export is moving to draw the picture a band of rows at a time, each band being an image with the painter shifted by a whole number of pixels. Today the canvas only writes lines and pixels straight into an image when the painter has no transform at all, so every band would fall back to the general painter, which is several times slower. Banded drawing should keep the fast path and give exactly the same pixels as drawing the whole image at once.

Today `DirectSurface` hands the canvas raw image bits only if the device is a `QImage`, there is no clipping, no antialiasing, SourceOver composition and an identity world transform. `DirectPolyline` and `Pixels` then truncate the point coordinates and write through `RasterLine` or straight into `surface_.Bits`. The guard range for `WithinGuard` comes from the device rectangle in device pixels: the low end is the smaller of its left edge and 0, the high end the larger of its right and bottom edges, each widened by `kPainterGuardMargin`.

Banded export probably works by translating the painter by minus the band's top row (and maybe a column offset), so each band sees the same point coordinates as the full picture. That translation alone fails the identity test, so each band goes through the slow painter. The fix is to accept a translation by whole pixels: I check that the transform type is at most `TxTranslate`, that dx and dy are integers, and that neither is larger than `kRasterGuard` in size. If all that holds, the canvas keeps the shift in `shiftX_` and `shiftY_` (int64 members in the header) and adds it after truncating. I want whole pixels only because the painter would transform points that are already truncated. With a fractional or scaled transform, truncating first and shifting later could put the pixel somewhere else, so those cases keep using the painter. Bounding the shift by `kRasterGuard` keeps the sums near the range that `RasterLine` already handles after clipping.

The guard range has to move too. Points now come in the painter's own coordinates, not in device pixels, so I map the device rectangle through the inverse world transform. Then I take the smallest of its left, its top and 0, and the largest of its right and bottom, each widened by the margin. With the identity transform the top comes into the minimum, where before only the left edge and 0 were compared, but for a device at the origin that gives the same value. For a band far down the picture the range follows the band and does not stay at the origin. The constructor needs `std::min` with an initializer list, so I include `<algorithm>`, and `<optional>` for the helper's result.

`Pixels` needs the most care. It used to test the raw doubles against -1 and the image size, so that -0.5 truncates to pixel 0. With a shift I truncate first, add the shift and bounds-check the integer result, which keeps the -0.5 case at zero shift. Truncating an unbounded double is risky, so I first skip points outside `WithinGuard`. The polyline path adds the shift to both branches, the direct one and the one clipped to `kRasterGuard - 1`.

Clipping, antialiasing and composition still disable the fast path, unchanged. The header comment on `Canvas` should say that an image shifted by whole pixels also gets the direct path.

A test should draw the same lines and points, including coordinates that are negative, fractional or far outside the picture, once into a full image and once in bands with whole-pixel translations, and compare every pixel. It should also check that a fractional or scaled transform still draws correctly through the painter, and that a point at -0.5 lands on pixel 0 both with and without a shift.